Asking for the pages of a large page-tree node one after another should stay cheap, but the next page is currently found by reading the previous page's /Parent and looking for that page among the parent's kids. That gives wrong pages when a page names as /Parent a node it is not a kid of, or when a node lists one page twice. Sequential lookups should return what a walk by /Count returns, without becoming slow.

GetNextPageRef now reads PrevRef's /Parent, resolves its /Kids, finds the first kid equal to PrevRef through KidPosition and its FKidPositions cache, and hands out the kid after it if that kid is a page. Neither step can be trusted. A page's /Parent may name a node that does not hold it, and a node listing one page twice makes KidPosition return its first place, so the step goes to the wrong sibling. Only FindPageRef's walk by the counts gives the right page. I plan to drop the sibling step and KidPosition, clear nothing for FKidPositions in ChangeObject, and make GetNextPageRef return FindPageRef(Page). The walk then has to be fast on its own for sequential pages, so TPageTreeCounts::FirstReaching needs a shortcut.

Each TCounted gets a LastFound, -1 by default, so `counted = {}` resets it when the array has shrunk. Before the partition_point search I try LastFound + 1, but only if it does not run past Totals.size() or the kid count. It qualifies when the kid before it has a Highest below Need, or it is kid 0, and when it is either the next kid to count or its own Highest reaches Need. An uncounted candidate goes to the counting loop. If the shortcut fails, I fall back to the binary search. Each comparison adds to Visits. A test over 2000 flat kids asked for in order should expect the right pages and at most 3*kMany+12 visits. Separate cases with a repeated kid and with a misleading /Parent should get the walk's answers.